The ingestion buffer spends 12 bytes per buffered pair: an 8-byte k-mer and a 4-byte cell. The cell is the same for every k-mer of a read, so most of those 4 bytes repeat one value. That repetition limits how many pairs fit under the spill threshold, and it adds to the peak memory of the in-memory radix build. The buffer should store cells compactly, close to 8 bytes per pair. The index it produces must not change, and it must reject reserved cells, bad k-mers and inconsistent input with errors that name the same positions as today.

Today `build_radix` takes parallel `kmers` and `cells` arrays plus a `consume` flag. When `consume` is set, the scatter runs in steps of `kReleaseEvery` pairs. After each step it calls `release_pages` on both arrays, so the partitioned copy grows into the pages the input gives back. The ingestion's `PairBuffer` fills that cell array with `append_fill`, writing one cell per k-mer. Every pair of a read gets an identical 4-byte value, which is where the buffer's waste comes from.

I plan to store the buffer's cells as runs of (cell, count), one run per read, and hand those runs straight to the consuming build. Spelling the runs back into an array before calling the build would allocate the 4 bytes per pair again at the worst moment and give up the saving. So `build_radix` takes either `cells` or `runs`/`n_runs`. The non-consuming entry point keeps passing an array. The consuming one passes runs only, and only its k-mer array is consumed. The runs are small and stay intact, so the header comment has to say that only the k-mers read as zeros afterwards.

Validation needs care on the runs path. I check up front that the run lengths add up to `tp` and throw a `ValueError` naming both counts if they don't. The reserved-cell rule says the first reserved cell is named whatever else is wrong. With runs, I can check that cheaply before the counting pass, and the first pair of the offending run is the same index `std::find` would report on the array path. A run with zero length but a reserved cell covers no pair, so it is not reported. Inside the counting loop the per-pair reserved-cell test only applies when `cells` is present.

The scatter becomes a small lambda shared by both paths. On the runs path I walk run by run. Once at least `kReleaseEvery` k-mers have been scattered since the last release, I release that stretch of k-mers. Releases therefore fall on run boundaries rather than at exact multiples, which is harmless. The array path scatters in one sweep with no releases, since nothing there is consumed. The single-level branch for small inputs reads `cells[i]` per pair, so there I spell the runs into a temporary `RawVector`. That is acceptable because the input is small.

Other pieces have to move with this. `CellRun` is declared in the header next to the consuming entry point. `PairBuffer` drops its cell array and gains a run array, along with a `spelled_cells` helper for chunk files, which still need one cell per pair. `GrowArray` loses `append_fill` and gains a const `data()`. `append` skips reads with no k-mers, so no empty runs are recorded. A run's count is a `uint32_t`. That probably fits any read, but the cast from `kmers.size()` in `append` deserves a look. The callers of the consuming build, and the chunk-writing path in `ingest_reads`, still need to be checked against the new signature.

Tests should build the same pairs through the array path and the runs path and check that the indexes are byte-identical. They should cover inputs large enough to cross several release steps as well as small ones that take the single-level branch. They should confirm that a reserved cell in a run is reported at that run's first pair even when a bad k-mer comes earlier. They should check that runs whose lengths do not add up to `tp` are refused, and that zero-length runs, including one with the reserved cell, are accepted.